ZVVerify gives the wrong answer on documents with several signatures. It only looks at signatures made with the currently loaded handler. It answers "valid" as soon as any one of them passes, even if another signature in the file is broken. Its explanations are always in English, whatever the host language is set to.

Every signature should count. Without a required signer, all signatures must pass. With a required signer, one of that signer's signatures must pass and no signature may be broken. Messages should follow the host language, and callers should be able to see a per-signature report of the last verification.

Today `VerifyScript::run` reads the requirement flags and an optional certificate. It gives up with a fixed English message if no document or no handler is loaded. It then walks `validateAll` and skips every outcome whose `filter` differs from the loaded handler's name, returning true at the first outcome that is handled, valid, meets the requirements and matches the certificate. Otherwise it explains the first failure in a sentence built from English fragments. Three things follow from that. A signature from another handler is invisible. A single good signature masks a tampered one beside it. A certificate mismatch is treated like any other failure of that one signature rather than as "the required signer is absent".

The rule I want is this. Every outcome is judged, whatever handler produced it. With no certificate, the document passes only if every signature passes. With a certificate, the question is whether that signer signed. At least one signature whose `signerCertificate` hex matches must pass, and no signature anywhere may be broken. Another signer's signature that is only untrusted should not sink the document, because the caller asked about a specific signer. A broken one still should, because the bytes are no longer what was signed.

Rather than keep the chain of string problems, I'll gather the three flags into a small `Requirements` helper whose `missed` returns a `RequirementMiss`. The check order stays X Long, then T, then certifying. A `cadesType` of 93 satisfies the T requirement too. Whether a signature is valid, broken or merely untrusted comes from `judgeSignature`, and the sentences come from the language-aware texts keyed on `host.options().language`. The requirements apply only where they are relevant: to every signature when no certificate is given, otherwise only to the signer's own. Each signature's reason is either its fault text or its requirement text. Sentences are joined with a space, and empty ones are skipped.

Edge cases. The report is reset to "[]" once the arguments are read, so an early return never leaves a stale report behind. A missing document still returns a message, now localized. The handler lookup goes away, since signatures from any handler count. When there are no outcomes at all, the answer is the no-signature text, and the report is written anyway. With a certificate, broken signatures always contribute their reason. If the signer is absent, the no-required-signer text is appended. If the signer is present but none of their signatures passed, their non-broken reasons are appended. If the signer passed but something else is broken, only the broken reasons explain the failure.

Elsewhere, the document needs a verification-report setter, and `verificationReportJson` has to serialize `ReportedSignature`, which holds the outcome pointer, verdict, pass flag and reason. Because `ReportedSignature` keeps a pointer into `outcomes`, that vector must stay alive and unmodified until the JSON is built. The validator is also gaining a `damaged` flag and handling for the same signature appearing in several fields, which the verdict presumably depends on; that needs a look.

Tests should pin down the new semantics. The existing certificate case should now mention "required signer" instead of "another certificate". Two signatures where one is broken must not validate. An untrusted signature from another signer alongside a good required signer must still pass. Messages should change with the language. Hostile appended revisions must never come back valid from either `validateAll` or ZVVerify.